The Gold Rush frame benchmark reports timings, item counts and particle counts, but it says nothing about how much drawing each frame does. I want it to report the average draw calls and quads per frame. Then batching and vertex-upload work in the renderer can be judged against frame time.

BM_GoldRushFrame runs one frame per iteration and sums items and particles, keeping their maxima. At the end it divides the sums by n and stores them in state.counters. The renderer already counts flushes in stats_.drawCalls, and LastFrameStats() exposes drawCalls and quads for the finished frame. The benchmark just never reads them. I am reworking Renderer::Flush so it no longer orphans the whole vertex buffer at every flush. Instead, batches are appended into a ring, and a fresh store is requested only when the next batch would not fit in what remains of it. So I want the per-frame draw call count beside the timings, to see whether the number of flushes explains what the change buys.

I'll add drawCalls and quads accumulators next to the existing ones and read LastFrameStats() right after the frame in each iteration. I'll report them as averages over n under "draw_calls" and "quads", with no maxima, since the averages are what I'll compare. I still need to check that LastFrameStats() reflects the frame just run and not one still queued. A test should pin down that both counters are present and non-zero for a frame that draws anything.